The bench's made movies do not include one that looks like a real phone recording taken as a whole. There is a noisy still-background movie, a phone-laid-out movie and a Display P3 movie, but no single movie combines them. A recording with sensor noise on a still background, a moving subject, variable frame times in a 1/600 time base, LPCM mono sound, timecode tracks, edit lists and Display P3 full-range tags is missing. That combination is what phones produce.

Colour management for the command line is also wrong for a given movie. It should be worked out from the movie's own tags, not assumed. Making a BT.709 twin should also work for H.264 as well as HEVC. Without these, GIF and quality comparisons on real P3 or HLG phone footage are not like-for-like.

Today each movie maker builds its arguments inline. `makePhoneLikeMovie` spells out the phone timing filter, which sets alternating 1/30 and 1/24 s frame gaps through settb=1/600 and a setpts expression. It also spells out the passthrough/600/timecode video arguments, the LPCM mono audio and the remux that maps the data stream twice so that a second timecode track appears. `makeDisplayP3Movie` writes its own smpte432/bt709/smpte170m/pc tags, and `makeNoisyStillMovie` holds the mandelbrot-plus-testsrc2 overlay graph in a local string.

A recorded-like phone movie needs pieces from all three. Copying them a fourth time would let them drift apart, so I will pull them out. The timing, LPCM, remux and P3 tags become shared constants, the noisy still graph becomes a function taking seconds, and the phone video arguments become a function wrapping any video argument list. The existing makers then shrink to a statement or two each and produce the same commands.

The new `makeRecordedLikePhoneMovie` starts from the noisy still graph. It appends `scale=out_range=pc` so the pictures really are coded full range, as the pc tag claims, and then appends the phone timing. It codes HEVC at crf 20 with the phone arguments and the P3 tags, and remuxes the same way as the phone-like movie. One ordering detail matters. The noisy graph ends in `trim=duration=`, and the timing filter must come after the trim, so appending by string concatenation with a leading comma works.

On colour, the bench currently hands a movie's managed steps in from outside. The wanted behaviour is to read them from the tags. I will add `colourSteps`, which asks ffprobe for the stream and first-frame colour tags. An HDR transfer (arib-std-b67 or smpte2084) gets zscale to linear, hable tone mapping and a return to BT.709 gbrp. Wider primaries (smpte431, smpte432, bt2020) get a plain primaries change. Anything else gets "". To make this work I will generalise the ffprobe wrapper in `readsAsBt709` into `probed`, which returns the lines of values, and keep `readsAsBt709` as "six values, all bt709".

`makeBt709Twin` hard-codes `hevc_metadata` plus removal of prefix SEIs (type 39). Those SEIs have to go for HEVC because an HLG stream repeats its transfer there and decoders prefer it. A user's own P3 movie may well be H.264, though, so the bitstream filter should follow the codec: `h264_metadata` for h264, the HEVC pair for hevc, and "" otherwise. If there is no tagging filter, the twin fails cleanly and returns false instead of running ffmpeg with a wrong filter. An existing twin is still reused and checked. The header comment needs the new failure case, and the bench side needs a `manageColours` step, a jobs filter, the "recorded" kind and the 3 s/30 s pairing for memory. Those belong to other files and still need their own look.

Tests should pin down several things. The recorded movie should probe as hevc with smpte432/bt709/smpte170m tags and pc range, and its frame durations should alternate 20 and 25 ticks of 1/600. It should have a mono pcm_s16le stream and two data tracks. `colourSteps` should return the tonemap chain for the HLG movie, the primaries chain for P3 and "" for a BT.709 movie. A twin made from an H.264 P3 source should read as BT.709 six times over.